Batch export reports success even when the score couldn't be read or the image couldn't be written. It should fail and print a specific reason: which file, and the system's cause. Writes into a folder where no new file may be created, but whose target file is writable, should also succeed.

Today WriteFileBytes creates a temporary file beside the target, writes it, and renames it over the target. Every failure returns false with a GENE01000007 report and keeps no cause, so callers cannot tell the user why. A target that is a folder only fails later at rename, after a temporary file has been made. When the folder refuses new files, the write fails even if the target itself is writable. I'll record the errno of the failing step in a thread_local error_code, readable through LastWriteError and cleared at the start of each call. A folder target gets EISDIR before any temporary file exists. If temp creation fails and a regular file is being replaced, I'll overwrite it without O_TRUNC and then ftruncate, so it is never empty longer than the write takes. I'll also map a zero-byte write to ENOSPC, since otherwise errno carries a stale value.

RunBatch then has to check m_song->m_readFromFile and the result of the write and conversion, print the cause to stderr, and return kBatchFailed. Tests should pin ENOENT for a missing folder, EISDIR for a folder target with nothing left beside it, EFBIG under RLIMIT_FSIZE, and a clear error after a success. The in-place path probably needs a locked-folder helper.